The mutated-file test for the DD reader only checks that reading fields from a damaged file does not crash. It should also build a multi-language dictionary from whatever survives and translate through it. A corrupt file should then either give a working dictionary or fail with a clean exception, never a half-built one.

SurvivesMutatedFiles currently opens each mutated file and walks its records, reading fields such as DisplayValue and SeqNo. That exercises the reader alone. The dictionary code that consumes the reader never sees damaged input. A truncated or altered file can probably leave a required field missing or produce a duplicate entry, and I want those cases to end in an Exception while the dictionary does not report itself as built. To reach the building logic without going through a file path again, I'll add a small test-only subclass of TCustomMultiDD that holds a pointer to the reader that is already open. Its LoadDD override calls BuildFromReader on that reader. This needs VornMultiDD.h to be included.

After the field reads, the test builds the dictionary and calls Translate("Open", "950", "0"). If an Exception is thrown, it expects Built() to be false. I'm assuming the reader's position after the record walk still lets BuildFromReader work as intended, and that needs a look. EConvertError is still handled by the existing outer catch.